Script runs, the mail report and the restore-metadata upload and download all write files holding clear-text passwords under the shared temporary folder. Each place builds its own private folder with slightly different rules. A run that gets killed leaves its config files behind indefinitely. I want one consistent way to get a private working folder per run, so that files left behind by a killed run are cleaned up at the next program start. No part of the code should keep its own copy of the folder checks.

Right now this file carries IsOwnPrivateFolder, TryMakePrivateFolder and EnsurePrivateWorkFolder. Together they mkdir <temp>/<name> with 0700, lstat it, require a real directory owned by geteuid(), chmod it to 0700, and otherwise fall back to <name>.<uid>. TScriptRunFiles drops config, payload and result files straight into that shared work folder. Its destructor deletes them, but a killed process skips the destructor and leaves the database passwords in the folder. The mail sender has a near-copy of the same logic with a "-uid" fallback. The uploader and retrieval code just call ForceDirectories under "VaultrixBackup" with no ownership check at all. So there are three variants, and none of them recovers from a kill.

I'm moving this logic into a shared platform work-folder unit and holding a TPrivateRunFolder member in TScriptRunFiles. The member is declared before FWorkFolder, so FWorkFolder can be initialised from FRunFolder.Path(). Each run gets its own locked folder inside the private work folder, and SweepStaleRunFolders removes leftovers at the next start. I won't keep a local helper here. The header's EnsurePrivateWorkFolder declaration moves to the shared unit so the uploader can still use it, and the header's class comment needs rewriting. The mail, upload and retrieval paths switch to the same run folder. Tests should check that a folder owned by someone else, or a symlink, is never used, and that run files stay 0600 inside a 0700 folder. They should also check that an unlocked leftover run folder is swept while a live, locked one is kept.